The "has a report been ended and not closed" test is written out by hand in three places on the control: the page count, PDF export and printing. Each copy checks that the report was shown and still has items. The optional page-argument conversion is also repeated as a local lambda in both export and print. If one copy drifts, PageCount could report pages that export or print refuse, or the reverse. The rule should live in one place, and behaviour should stay as it is: zero pages and BadFileName whenever the report is not ended or has been closed.

Right now get_PageCount, ExportPdf and PrintReport each spell out the same condition: m_reportShown together with m_store.itemCount() greater than zero. get_PageCount uses it to choose between lastPageIndex + 1 and 0. The two actions raise Status::BadFileName when it fails. The comments around these copies give the meaning in pieces. The page index is complete only once printLastPage has ended the report, and Close forgets the items, so a closed preview has no pages. ExportPdf and PrintReport also each define an identical page lambda that turns a nullable int32_t pointer into an optional.

The fix I want is to name the condition once on PalvexPrivate, as reportEnded(). It goes next to the state it reads, and its comment carries both explanations that are now scattered: ended by printLastPage, and not forgotten by Close. The three call sites then ask that one question. I'm putting it on the private class rather than in a free helper in this file because it only reads m_reportShown and m_store, and other private code may want it later. The page conversion is different. It is pure and only this file needs it, so an anonymous-namespace function optionalPage is enough. It carries the note that an omitted optional argument arrives as a null pointer.

Behaviour must not change. The new predicate is the exact conjunction used today, itemCount() > 0 and not >= 0. The error order in PrintReport stays the same: BadFileName comes before the empty-printer check raises PrinterError. Copies still defaults to 1, and the printed signal still carries the returned page count. The only other edit is reformatting the long PdfExport chains. I should probably look for other places in the class that repeat the same pair of checks and could use the predicate too.

Tests should pin down the shared rule at each entry point. Before printLastPage, PageCount is 0 and both ExportPdf and PrintReport fail with BadFileName. After it, PageCount is lastPageIndex + 1. After Close, all three fall back again. With no printers installed, PrintReport still yields PrinterError. Omitting the page arguments should still export or print the whole range.